When a test driver taps some words, it picks the wrong thing in two cases. If a screen's title says the same as its button, the tap lands on the title and not the button. A segment's title of a segmented control cannot be tapped at all, because it counts as "no visible view". Tapping text should hit what a finger would go for.

Right now tapText takes the first match from findByText. If that view does not take touches, it taps at the view's centre, so a label inside a row hands the tap on. A title label with the same words as a button gets chosen first and the button is never pressed. A segmented control does not show each segment title as the accessibilityText of any single view, so the search finds nothing. I will collect every view whose text matches and take the first Control that can really be tapped. Only after that do I fall back to the present label handling.

When nothing matches, I will look for a SegmentedControl with a segment of that title and tap the centre of that segment's rect. To do that, whyNotTappable has to check an arbitrary local point, not just the bounds centre, so I will split out a version that takes a point. That way a covered segment still fails with the usual "covered" reason. The tests should check that a button wins over a front-most label with the same words, that a segment gets selected, and that a covered segment fails and leaves the selection as it was.